When envrun cannot start the target program, it prints only a bare numeric Windows error code, such as "error 2". Anyone reading a failing test's output then has to look the number up to find out what went wrong. The failure message should also carry the system's own description of the error. The exit status and the rest of the message should stay as they are.

Today, when CreateProcessW fails, wmain prints "envrun: cannot start <program> (error N)" using GetLastError() and returns 127. The number alone is opaque in test logs. Windows can describe a system error in words through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I'll put that in a small helper that takes the error code and returns a wide string. I'll let the system allocate the buffer, so I don't have to guess a size, and free it with LocalFree. FORMAT_MESSAGE_IGNORE_INSERTS matters because some system messages contain %1-style placeholders and there are no arguments to fill them. System messages end with "\r\n" and sometimes a space, so I'll trim trailing CR, LF and spaces to keep the text inside the parentheses on one line.

If FormatMessageW fails, it returns 0 and leaves the pointer null, so the helper returns an empty string rather than dereferencing null. The message then shows the code with nothing after the colon, which is acceptable. I also need to capture GetLastError() into a local before calling the helper, because FormatMessageW and the other calls can overwrite the last-error value. A test should pin down that starting a nonexistent program still exits with 127, still includes the numeric code, and includes non-empty descriptive text.